The delimited-text download and the table-document download both hand the response a streamed producer that sends the rows left over once the page has ended. Each builds it separately, with the same batch loop, the same handling of a browser that has gone away, and the same ownership rules. Only the formatting of each batch and the document's closing markup differ. The two copies can drift apart, so I want a single shared way to stream the remaining rows, with both downloads behaving exactly as they do today.

In DeliverText, once the page ends, the code moves rest_ into a shared_ptr and passes StreamBody a lambda. That lambda reads kStreamBatchRows at a time from the cursor, stops at Eof, formats each batch with AppendDelimitedText using a captured copy of the options, and returns if sink reports the browser is gone. DataSetExporter::DeliverDocument uses the same loop with AppendTableRows. It differs only in breaking at Eof and then sending kTableTail plus kDocumentTail. I will factor the loop into StreamRemainingRows(response, rest, append, tail) and declare it in the exporter base header, which needs <functional>. The batch formatting is passed as a std::function, and the tail is an optional string that defaults to empty. I considered a virtual hook on the exporter. It does not fit, because the producer runs after the exporter and the page are gone. That is why the lambda has to own the cursor and whatever copies append captured.

The edge cases have to stay as they are. The loop breaks at Eof and sends the tail only when it is not empty, so text downloads send nothing after the last batch. If sink fails, the function returns without sending the tail. If a row throws, the download still ends without its final chunk, and the header comment now says so. Tests should check three things. A text export larger than one batch arrives complete with no trailing extra. A document export ends with the table and document tails. A sink that refuses partway stops further batches and the tail.